When the updater checks an update against its signed manifest, it reads and hashes every file in each item to the end. A file can be far larger than its signed entry, and there can be files the manifest never lists. Either way the check reads all of it, however large someone made it, just to find that it differs. During that check, each file should be read no further than its signed size plus one byte. A file the manifest does not list should not be read at all. It must still count as differing, so the item is not taken as signed.

Today `HashFile` reads in 64 KiB chunks and stops only on a short read, so a file's size and digest always cover the whole file. `ItemFiles` calls it for every file the walk finds and has no idea what the manifest expects. When it is used to check an update, the work grows with whatever is on disk, not with what was signed.

I'll give `HashFile` a byte limit that defaults to `UINT64_MAX`, meaning no limit, so the existing callers keep today's behaviour. Under a limit it reads at most limit + 1 bytes. That one extra byte is enough to show the file is larger, and then the reported size is limit + 1, which can never equal the signed size. Each pass asks for the smaller of the buffer size and what is left. It stops when a read comes back short or when the request was smaller than a full buffer. I must not compute limit + 1 when the limit is `UINT64_MAX`, since that wraps, so that case asks for a whole buffer. If what is left is exactly one buffer, the next request is zero bytes, and I skip `fread` and break. A limit of 0 still reads one byte.

`ItemFiles` takes an optional manifest and looks each path up with `update_manifest::Find`. An unlisted file is pushed with size `UINT64_MAX` and is never opened. It has no file of the manifest, so it differs whatever it holds. A listed file is hashed under its signed size. The alternative of checking the size from a directory listing first is probably less direct, because the read itself is what has to be bounded. The header comments need to say all this. The callers that check updates need to pass the manifest, and the staged-file hashing probably wants the same treatment.

A test should sign a small file, then grow it to a megabyte and plant an unlisted large file. `ItemFiles` with the manifest should then report size 6 for the grown file and `UINT64_MAX` for the planted one, and the item should not count as signed. It should also pin `HashFile` directly: limit 5 gives 6, limit 0 gives 1, and no limit gives the full length.